The serial-link test source is laid out by hand, and its wrapping doesn't match the style the project's formatter produces. Other sources in the project are being brought into line, so this file now stands out. Running the formatter over it produces a noisy rewrite, which buries real changes in reviews and stops any formatting check from passing. The file should match the formatter's output exactly, with no change to what the tests do: the same data rows, the same expected strings and the same byte sequences written to the pseudo-terminal.

The test file reads fine. The problem is layout only. In `port_choices_enabled` the array of combo boxes is wrapped by aligning the initializer under the opening brace. The `line_settings_data` rows keep the first values on the `QTest::newRow(...)` line and align the rest of the `<<` chain beneath it. In `measurement_stream`, several `lines << ...` chains put multiple literals on one line. The formatter the project uses, probably clang-format with a wider column limit and breaking before binary operators, lays all of these out differently. Each time the tool runs, these spots get rewritten.

I'll use the formatter's own output for this file instead of tweaking the wrapping by hand. Hand edits would drift again. The other sources are getting the same treatment, and the formatter settles the layout in one pass. The cost is a purely cosmetic churn in this file, and I accept that.

Three layout changes result. First, array initializers that don't fit on one line break after the declarator, with the `= {` continuation indented on the next line. Second, each `QTest::newRow` call stands alone, and its whole `<<` chain goes on indented continuation lines below it. Third, in a `<<` chain of adjacent string literals, every literal gets its own line, aligned under the first `<<`. That's why even the short two-literal `lines << ...` append ends up on two lines.

The main thing to check is the `with_nuls` array in the NUL-dropping part of `measurement_stream`. Its literal is deliberately two adjacent string literals. The first ends in `\0\0` and the second starts with `00`. If the two merged into one literal, the octal escape would absorb the following digits and change the bytes. The formatter moves the second literal onto its own line under the first, which keeps the concatenation and the byte content intact. The `sizeof with_nuls - 1` length passed to `QByteArray` therefore stays the same. I'll read that declaration afterwards to confirm the two pieces are still separate literals with nothing between them except whitespace.

No values change anywhere else either. The baud strings, combo indices, `uint(B...)` termios constants and the `QSerialPort` enum casts in every data row stay the same and in the same column order. The expected pane lines in `measurement_stream` are the same literals in the same order, so `pane_lines(pane)` is compared against the identical list. The other sources receive the same formatting pass. One of them also picks up a shared baud-rate list in the port-opening slot, and I'll need to check that separately, since this file doesn't depend on it.

Nothing new needs a test, because behaviour stays the same. The useful checks are two. The existing serial-link, window and measurement suites should still pass unchanged, in particular the `line_settings` rows and the NUL-stripping step in `measurement_stream`. Running the formatter again over the file should then leave it untouched. If I later add a format check to the build, it should report nothing here.